The two benchmark programs, bench_scale and bench_dataset, each carry their own copy of the helper that reads resident memory from /proc/self/statm. The copies are identical and can drift apart. I want one shared implementation so both benchmarks report memory the same way and a fix lands in one place.

Both benchmarks define ResidentKiB in an anonymous namespace. It opens /proc/self/statm with QFile and splits the contents on spaces. It takes the second field, the resident page count, and multiplies it by sysconf(_SC_PAGESIZE)/1024. It returns 0 if the file can't be opened or has fewer than two fields. Because of this helper, each file includes QFile and unistd.h. I'll move it into a shared header, ResidentMemory.h, that both benchmarks include, and drop the local copies together with those two includes. Neither file probably needs them otherwise, but I need to check that nothing else there uses QFile or sysconf.

The header has to declare ResidentKiB in a form that is safe to include from more than one translation unit, for example inline. It also has to keep the name and the long KiB return value, so existing call sites compile unchanged. It must keep the same fallback of returning 0, because callers subtract readings to get growth. The build files probably need the header's directory on the include path for both benchmark targets. A quick check is that the two benchmarks build and that the memory deltas they print still look sensible.